The device pages (power management, removable media, read/write cache, mode pages) each build their own three-line header for the selected device, and it can differ from the device info view's header. Every device page should show exactly the same header text as that view.

Today each device page's RefreshPage builds the header in CString with unbounded "%s" for vendor, product and revision, then appends the SCSI ID and LUN line. DeviceInfoOf in the model already formats the same three lines, but caps the fields with %.8s, %.16s and %.4s. Those fields are probably fixed-width inquiry strings that may lack a terminator, so the page headers can pick up bytes past each field. The same block is also copied into four pages.

Rather than fixing the precision in four places, I'll move the line list into a shared helper in the model. DeviceInfoOf will keep using that list as its header, and a new DeviceHeaderText will join the lines with CR LF so the edit controls get one string. Each page then passes .c_str() to SetWindowText. The pages' guards on nodeKind and null records stay as they are. A test should check that the joined text equals the DeviceInfoOf header lines joined by "\r\n", with no trailing separator, and that an unterminated full-width vendor field stops at 8 characters.